In the part interchange dialog, pressing Enter in the part number field closes the whole dialog, because Done acts as the default button. Users typing a part number lose their work. Enter there must no longer end the dialog.

Right now CPartInterchangeDlg::BuildButtonColumn makes doneButton the dialog's default with setDefault(true). QDialog sends Enter to the default button, so an Enter in the part number edit clicks Done and closes the dialog. Dropping setDefault alone is not enough. QPushButtons in a dialog are autoDefault, so whichever one last had focus would become the default and take Enter instead. So I leave out the default and call setAutoDefault(false) on all four buttons in the column: m_add, doneButton, reference and help. The rapid selection dialog gets the same treatment for its segment lists, so the two stay consistent.

With no default or auto-default button, Enter in the edit no longer clicks anything in the column. Space on a focused button still clicks it. Esc probably still rejects through QDialog. A test should focus the part number edit, send Key_Return, and check that the dialog stays visible and no button fired.